The quote store lets the command wait on it and trusts whatever it holds. A cached answer is served even when the service refused it, returned no record, or was stamped ahead of the clock by a wrongly set machine. One damaged row makes the whole history unreadable. A file that another program has locked stalls queries. A full disk on a brand-new file is reported as an older schema. The store should never hold a query up, should serve only real, present answers, should skip and count damaged rows, and should say plainly what went wrong.

Right now `FindAnswer` returns the latest kept answer for a query if it is newer than the cut-off I pass. It does not check whether that answer carried a service error, had no records at all, or was asked later than now. Reading history runs each row through `Unpacked`, which throws `SqlError` with `SQLITE_CORRUPT` when a row's records cannot be unpacked. So one bad blob probably loses the whole listing, and a wild or non-integer `asked_at` may get through or break the conversion. The connection waits for a locked file without a bound, so another program holding the file can stall a lookup for as long as it likes.

The store side gets bounded waits: a read wait, a locked wait for the write thread, a shorter wait while closing, a quiet period after a write is dropped, and an opening wait. It also gets a cap on queued writes, an application id so the store can tell its own file from another program's, and a latest valid second to mark impossible times. `FindAnswer` gets an upper bound on `asked_at`, and callers pass now plus `kClockTolerance`. An answer is kept for lookup only if `AnswersWithoutServiceError` accepts it, meaning "0", empty, or warning codes like "010" and "011", and at least one record. History still lists everything, and `AskedAheadOfClock` lets the CLI mark future rows. A new `ReadHistory` returns the entries, whether the read succeeded, and how many rows were unreadable. I skip damaged rows instead of throwing, and I do not warn about them. I prefer this to repairing or deleting rows: the store should not rewrite what it cannot read, and a count is enough for the caller to report.

The short default waits would make the existing tests flaky on a slow machine. So the test fixture's `Open`, the `Options` helper and every direct `QuoteStore::Open` in the tests switch to `PatientOptions()`, probably a set of long waits from the testing helpers. The test for a file held by another program then lowers only `read_wait`, to `kReadWait`. `ReplyOfAwkwardTexts` fills every text field with awkward strings, and that probably includes `Erro`. Now that a service error hides an answer, I set `Erro` to "010" or "0" so the round-trip test still finds its records. In the migration test, the answer written after migration gains a second record. That probably checks that the migrated store keeps and finds a multi-record answer, with the first record still "22,00".

Edge cases to pin down: a warning code such as "011" counts as an answer, while "PRC-999" and an empty reply do not. A row a day ahead of the clock is not found, but it still shows in history. The earliest valid answer is still found at its own `asked_at`, and with a later cut-off nothing qualifies. `now_ + kClockTolerance` itself is not ahead of the clock.

For damage, the test corrupts rows three ways with raw SQL. It writes a one-byte blob `x'ff'` into `records`, sets `asked_at` to INT64_MIN, and sets `asked_at` to the text 'ontem'. Only the intact row may come back, `unreadable` must be 3, and no warning may be issued. Checking the column type for the text case and bounding times cover the last two.

Two more tests close the gaps. With `max_pages = 1` on a new file, the store must not be writable, must warn exactly once, must say "full", and must not blame an older schema. With another connection holding `BEGIN EXCLUSIVE`, twenty writes, a find and a history read must all return without blocking, and closing gives up on the held file. After the lock is released there must be exactly one warning, naming "another program", and the file must still hold its one original history row.